The movie-decoding test helper cannot say where in the movie's timeline the decoded sound begins. The meter's audio must be checked as placed by its capture time rather than its late delivery. A test therefore needs the sound's start time in movie seconds to measure the tone's real onset.

Right now decodeMovie gathers channel 0 of every float or planar-float audio frame into DecodedMovie::sound. For video it already turns each frame's timestamp into seconds. For audio it keeps only the samples and throws away when the first one plays. A sample index in sound therefore counts from the first decoded audio frame, and that is not movie time zero. The new placement test feeds slices that are delivered 300 ms after capture and expects the tone at 0.5 s within 0.05. To check that, it has to add the audio start time to the onset it finds in the samples.

I'll add soundStartSeconds, which defaults to -1 to mean the movie has no sound. It is set only once, from the first audio frame's best_effort_timestamp multiplied by its stream's time_base. This matches how the video path uses its time base. I won't pad sound with leading silence, because the existing tests read sound as it comes.